Four scene objects (panel, model, string, counter) each copy the same eight texture setters: texture, mode, tex mode, num index, move, rotate, scale and reset planes. They differ only in how they refresh afterwards. I want that shared texture state handled once, while each object's current refresh behaviour stays exactly the same.

Today pnPanel overrides all eight setters, and each one stores its value and calls rebuild(). setTexture also calls recomputeTexCoords() after the rebuild. The move, rotate and scale setters rebuild only when editTexPlanes reports a change, and resetTexPlanes calls pnObject::resetTexPlanes first. pnModel, pnString and pnCounter repeat the same bodies with their own refresh calls. pnModel is the odd one: setTexMode and setNumIndex only store the value. The duplication is the problem. I plan to move the storing into a shared textured base and give each class one protected hook that is told which property changed. The alternative is a separate virtual per setter, which would keep most of the repetition.

For the panel the hook always rebuilds and recomputes texture coordinates only when the texture itself changed. The base still needs a look to confirm two things: that it stores the values exactly as before, and that it fires the hook for move, rotate and scale only when editTexPlanes returns true. Panels used to ignore those edits in mode 0 and 4. Tests should check that setTexture recomputes coordinates, that setMode rebuilds without recomputing them, and that a plane edit ignored in mode 0 or 4 causes no rebuild.